The rotation/scaling background sampler and the background-row merging code each declare their own GCC vector types, and their own ways of loading, storing and reinterpreting them. The same four-lane and sixteen-byte types exist under different names in different files, and the load/store helpers are private to one file. I want one shared set of lane types and helpers used by both places, so new vectorised video code can reuse them. Rendered output must not change.

Right now the affine sampler declares a local Lanes type, four u32 in 16 bytes. SampleRun uses it to step the 8.8 reference point four pixels at a time and turn each position into a map cell and a tile texel offset. The row-merging code keeps Bytes16, Halves8 and Bytes8 in an anonymous namespace, along with Load16 and Store16, which memcpy because rows are only byte-aligned. It converts vector compares with reinterpret_cast. Both are small, hand-rolled copies of one idea, and nothing else can reach them.

I'll put these types in a shared header, video/byte_lanes.h, and include it from both files. I'll add Words4 for the four-word case, plus templated LoadLanes, StoreLanes and AsLanes to replace the memcpy helpers and the casts. In the affine file, the change is a rename from Lanes to Words4. The arithmetic stays exactly as it is: the inside mask, the >> 11 and rowShift cell index, the texel bits. The memcpy into the aligned cells and texels arrays also stays, because those are plain stores into local buffers. AsLanes has to be a same-size bit reinterpretation, the same as the cast, including the all-ones lanes from v == 0. StoreLanes must keep using unaligned memcpy semantics. I should also check whether the header should reuse the name Lanes or avoid clashing with anything. A test should compare affine and layer-merged rows, byte for byte, against the results from before the change, including wrap and non-wrap runs and counts that are not multiples of four.